The save test for a kept patch inside Animations only checks that the patch folder's bytes come through the save. It never checks whether the files are carried over as the same files (hard links) or as copies when linking fails with EPERM, EXDEV or EMLINK. It should cover both cases, as the autosave test already does. The part-filtering and inode helpers that test uses should be shared so both tests can rely on them.

Right now the autosave test defines three lambdas inline, and two of them matter here. One filters the output of foldertree::tree down to keys starting with "KPatch" or "KImages". The other walks the folder with QDirIterator and calls lstat on each file under "KPatch/" or "KImages/" to record its inode. The Animations save test needs the same inode map to tell a hard-linked carry from a copied one. Copying the lambdas into a second test would duplicate them, so I'm moving both into the foldertree header as inline helpers, patchParts and patchPartInodes. The autosave lambdas then just call those helpers. Because lstat is used, a symlink is counted as itself rather than the file it points to. The header probably needs the sys/stat include, and I still need to check that it is there.

In the Animations test I'll add data rows for a successful link and for EPERM, EXDEV and EMLINK, forced through a shared LinkFailure guard in place of the OwnFolder link hook lambda the safe-file test sets up inline. The test should check that a link was requested once per kept file, that the set of keys is unchanged, and that each inode is preserved exactly when the link error is 0.